The animation code does not follow the project's rule that every if, else and for body is wrapped in braces. Many bodies are bare single statements, in the interpolation helpers, the spring fraction, the timing-function solver, progress and value computation, the group clone and the transition name lookups. This is a maintenance hazard: adding a second statement to an unbraced body silently leaves it outside the condition, and the style is inconsistent with the rest of the tree. The file should be brought into line with no change in behaviour, and the related test code tidied the same way.

The file leans heavily on single-statement control flow with no braces. Lerp's colour overload returns early for patterns that way, and so does its generic fallback. springFraction clamps t at both ends the same way. MediaTimingFunction::apply has an early return for the linear case, and its bisection loop ends in a bare if/else that moves lo or hi. The same shape shows up in Animation::progressAt's fill-mode checks, in the valueAt methods of BasicAnimation, KeyframeAnimation and SpringAnimation, in AnimationGroup::clone's loop, and in the two transition name lookups. The code is correct, but one line added carelessly under any of these conditions would run unconditionally. The clearest risk is the bisection loop, where a break and two assignments sit under bare conditions.

The work is mechanical. Each bare body gets braces, and nothing else changes: no control-flow restructuring, no merging of conditions, no renaming. I could also turn transitionTypeNamed and transitionSubtypeNamed into lookup tables, or use ternaries in apply's loop, but either would widen review and could change behaviour. A brace-only pass reads cleanly and can be checked by eye.

I need to be careful about else placement. In progressAt, the autoreverses branch and its else must stay paired. In the bisection, the x < t test and its else must stay together, and the earlier tolerance break must stay separate. Both become "} else {" forms. In KeyframeAnimation::valueAt the keyTime lambda has an unbraced early return followed by a fallthrough return, so only the first return goes inside braces. Lambda return type deduction still sees two double returns. The additive step inside the segment loop must stay ahead of "return v". Comments on the same line as a condition stay with that condition.

Other files probably have the same pattern. The page-strip test uses bare loops in setDefaults, in the name sanitiser for the parameterised suite, and in case building, plus a bare if carrying a trailing comment about the parchment tile. I'll brace those in the same pass so the rule holds across what I touch. The name sanitiser is a nested for/if that needs two levels of braces. A formatter or lint setting that enforces braces would stop this coming back, but whether that config exists and how it is set still needs a look before I rely on it.

On edge cases: there should be no semantic change at all, so the thing to watch is accidental scope change. springFraction must still return 1 when t >= duration before it checks t <= 0. apply must still return t unchanged when c1x == c1y and c2x == c2y. KeyframeAnimation must still return underlying for empty values and values[0] for a single value or when t is at or before the first key time. progressAt must still return nullopt outside the fill range when fillMode doesn't cover it.

No new test is needed for a formatting pass. The existing suites are the check: timing-function curves, spring settling, keyframe segment selection with and without keyTimes and per-segment timing functions, fill modes with fractional repeat counts and autoreverse, additive composition, and transition name parsing. They should all pass unchanged. If keyframe coverage lacks a case where additive is set and timing functions are present, a small test there would pin down that both steps still apply inside the segment branch.